The HEX-to-binary converter never checks Intel HEX record checksums. A record with a wrong checksum loads as if it were good, so corrupted files turn silently into bad images. A record whose digits are all there but whose checksum is wrong, or whose line ends before the checksum, should fail the conversion and name its line, as the toolchains that write these files expect.

Today the converter reads only the characters a record needs. That is ':' plus 8, plus two per data byte, and 13 for an extended address record. Nothing after that is looked at, checksum included. The unit test pins this down with a "wrong checksum is loaded" case, which flips one checksum digit and still expects bytes 0 to 1F. The conformance test spells the same gap out as "HEX record checksums are not checked". Both expectations must go. The unit case leaves this table, because the outcome is now a refusal rather than an image, and the conformance test will expect "line 2: checksum mismatch" instead.

I want a record that does not add up to end the conversion, not to be skipped. Skipping is still right for a record with a non-hex digit or a line that ends before its data, and that is how those are handled now. There are two new faults: the data digits are present but the line ends before the checksum, and the byte sum is not zero. The SREC reader's length and checksum messages should become shared record texts so that both formats report these faults the same way. I also want a test for a truncated checksum that reports a length mismatch on its line.